Some of the source no longer matches the project's formatting rules, so running the formatter over the tree produces a pile of unrelated churn. In the script-splitting code, if/else bodies sit on the same line as their condition, the for-loop header runs past the column limit, and trailing comments are misaligned. The file should look exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

The script-splitting file behaves correctly. lineBreaksBetween counts a newline, and counts a lone carriage return only when it is not followed by a newline. splitScript walks each semicolon, asks sqlite3_complete whether the piece up to it is a whole statement, and records each statement with its starting line. The trouble is purely layout. Short if/else branches sit on one line with their bodies, which clashes with the project style of putting the body of an if that has an else branch on its own line. The for header that holds both indexOf calls is too long for the column limit, and the two comments after line and counted carry one space too many before the //. Other files in this pass get the same treatment: one-line function bodies are expanded, and long initialisers and calls are wrapped.

I am going to do exactly what the formatter would do and nothing else. I will not take the chance to rewrite the loop or the carriage-return logic, because a formatting pass that also changes semantics is hard to review. The things to keep exactly as they are: the i + 1 >= script.size() bound, the order of the checks, and the indexOf step from semicolon + 1. No new tests are needed. The existing splitting tests, including line numbers after CR, CRLF and LF, should still pass untouched, and a formatter check on the file should come back clean.